Today a PUT or POST can only send a body that is already held whole in memory as a string. Save uploads are moving to archives written to disk, and those can be large, so building the full body in memory before sending is wasteful. I want requests to be able to stream their body piece by piece from a caller-supplied source of known total size. The caller should also be able to end the transfer midway without it being reported as a failure. Requests that pass a body string must keep working as they do now.

Right now `perform` uses `CURLOPT_HTTPGET` for GET. Every other method gets `CURLOPT_CUSTOMREQUEST` plus `CURLOPT_POSTFIELDS` pointing at `req.body.data()`, so the whole body must sit in one string. The response side already supports early stopping: `on_write` flags `t.resp.stopped`, and a `CURLE_WRITE_ERROR` with that flag set returns the response instead of an error. I'll give the request a streaming source of `body_size` bytes and mirror that pattern on the upload side.

When a source is present, I switch the handle to `CURLOPT_UPLOAD`. I keep `CURLOPT_CUSTOMREQUEST` so a POST isn't silently sent as the PUT that upload mode implies. I set `CURLOPT_INFILESIZE_LARGE` from `body_size` and point `CURLOPT_READFUNCTION`/`CURLOPT_READDATA` at the existing `Transfer`, so the callback can reach the request. The callback returns the byte count the source reports, which means a zero from the source reads as end of body. If the source answers nullopt, I mark the response stopped and return `CURL_READFUNC_ABORT`. That surfaces as `CURLE_ABORTED_BY_CALLBACK`, so the stopped check must accept that code as well as the write error. Sending `body` is not a fit here, since the point is to avoid holding the bytes in memory. Keeping the old branch as the fallback leaves string bodies untouched. The stall timeout should now count bytes sent as well as received. The header comment says so, but how the stall check measures progress still needs a look.

Tests should pin down several things. A streamed body must arrive intact with the given length and the right method, for both PUT and POST. An abort from the source must yield the stopped response rather than an error. A string body must still go out as before. It would also help to see what happens when the source delivers fewer bytes than `body_size`, which probably ends in a curl error.